The alarm text for a monitor word ends with a dangling comma and has no space between names, so it reads as "Overcurrent alarm,Overload alarm,". Users see this in the monitor and in run results. It should read as a clean list: "Overcurrent alarm, Overload alarm".

Today MonitorCatalogue::AlarmText walks the 16 bits of the word. For each set bit that has a name in alarmNames, it appends the name and then a bare comma. That is why every non-empty result ends with "," and why the names run together with no space. A zero word gives an empty QString, and that case has to stay the same. I could trim the last character after the loop, but collecting the names in a QStringList and joining them with ", " handles the separator and the missing trailing comma in one step. It also gives an empty string when no bit is set, and it still skips bits beyond the size of alarmNames.

The expectation in catalogueOfTheType has to change for 0x5, and so does the alarm string checked in the monitor run test. Both should pin the exact text "Overcurrent alarm, Overload alarm". The test should also keep checking that AlarmText(0) is empty. A case with a single set bit is worth adding, to show that no separator appears when there is only one name.